The SDK's INode interface has no way to copy one node's properties to another. It also has no way to reach a node's transform controller. Code that builds new scene nodes, such as exporting a Trellon to plain geometry, needs to make the new node match its source. That means the same render flags, display flags and wire colour. Without this, exported nodes lose these settings.

INode today offers GetNodeTM/SetNodeTM and the object-TM queries, but nothing for carrying a node's properties over to a new node. The new export path (ExportToGeometry in the setup interface) creates nodes and probably wants them to look and render like their source. So I am adding CopyProperties(INode* from) as a pure virtual. Making it pure forces every implementation to decide what it copies. The host Node copies renderable, hidden and wire colour and returns early on a null source. The test stub node gets an empty body. Any other INode subclasses in the project still need a look, because they will fail to compile until they implement it.

I also declare GetTMController/SetTMController with defaults of null and FALSE. The host's nodes keep a static transform, so there is no controller to hand out. The comment says plainly that the name, transform, object, material and layer are not copied, so callers set those themselves. A test should check that renderable, hidden and wire colour carry over. It should also check that the name and transform stay unchanged, and that a null source leaves the node untouched.